Several test files each build their own scratch folder under the system temp directory, along with the same file-reading, line-splitting, time-zone and stamp-checking helpers. The MD5 test leaves its folder behind if an assertion or exception cuts the test short. The tests should share one set of helpers, and scratch folders should always be cleaned up.

The MD5 test AgreesWithMd5sumOnAFileWrittenInUnevenPieces makes a uniquely named folder under temp_directory_path, writes payload.bin into it, runs md5sum through a pipe, and calls remove_all by hand. Any fatal assertion or exception before that call leaves the folder on disk. The filesystem, file, log and dt_log tests each hold their own copy of the same create-in-constructor, remove-in-destructor pattern, and some also copy read_file, split_lines, handle_text and set_time_zone. I am pulling all of this into one shared test support header. TempDir takes a name prefix, owns the folder and removes it when it goes out of scope. Along with the other helpers, that header also gets a stamp check that can work in either UTC or local time.

In the MD5 test, a const TempDir("md5") replaces the manual setup, the file path comes from path(), and the trailing remove_all goes away. The cleanup in the existing fixtures ignores removal errors through an error_code, so TempDir should do the same. A destructor must not throw. The MD5 test's assertions stay as they are. What the tests should pin down is only that behaviour is unchanged while the folder lifetime becomes automatic.